The editing dialog's sliders can only be dragged with the mouse. There is no way to nudge one from the keyboard, and no way to type an exact number for a slider or for a black/white point handle. Undo covers only the last change, not a full history. I want three things. Sliders should respond to keys when they have focus. A double click on a readout, or on a handle of the black/white point bar, should open a small box for typing the value. Each finished drag, click or key change should become one step that can be undone and redone.

Today EditTrack sends preview clicks to PreviewTrack and everything else to PanelsTrack, and returns whatever they return. Nothing marks where a user action ends. EditInit only calls EditStateSaveUndo, so there is a single undo copy. The dialog registers no key proc, so slider keys cannot reach the panels at all.

In EditTrack I plan to catch a double click at phase 0. Ui_Dlg_Info_Get gives clickCount, and a value of 2 means the second press. If PanelsTypedValue says the item takes a typed number, I open the small edit through EditOpenValueEdit and return 2 without tracking. The check typed.target != item means a double click on the slider itself still drags, and a double click on its readout opens the edit. kItemPointsBar is the exception: its handles are both the control and the thing the user double clicks, so it opens the edit too. I could hang the double-click test inside each panel's track function. Doing it once here keeps the panels unaware of the dialog's click count and puts it next to the other dispatch. After tracking, phase 2 calls EditEndAction so that a whole drag becomes one history step instead of one step per move. Buttons drawn by the dialog still go on to the item-hit proc, which has to end its own action.

EditInit also needs Ui_Dlg_SetKeyProc(EditKey) and EditHistoryStart(pars) after the first undo save, so the history starts from the opening state. Tests should check three things: a double click on a tone readout opens the edit while one on the slider drags; a drag followed by an undo restores the value from before the drag as a single step; and a key on a focused slider changes its value and can be undone.